A socket or serial stream today can only be waited on through its own wait callback, so one thread cannot watch many streams for input at once. Callers want to get a pollable descriptor from a socket stream so a single thread can multiplex reads across several connections.

Right now the socket transport only registers cbSocketWait and, when a wake fd exists, cbSocketInterrupt. That wait polls the socket fd together with the wake fd for one stream, so a caller holding several streams needs one blocked thread per stream. The stream layer is gaining a descriptor callback that aStream_GetDescriptor calls. It returns -1 when the push-back ring holds bytes or no callback is set. The serial transport gets a matching callback. I'm adding cbSocketDescriptor and registering it in aStream_CreateSocket next to the wait callback.

The contract is that -1 means "try get now," which fits a socket that has dropped its connection, because get is where the repair happens. So I return the fd only while aSOCKET_CONNECTED is set. I read the flag and the fd under the read side of s->lock, since a reconnect can swap them. A record that is null or marked available also gives -1. A test should check that a connected socket returns its fd, that a disconnected socket returns -1, and that buffered push-back bytes give -1.